Navigating the browser to a plain local file path, such as one starting with "/", doesn't work reliably. Spaces, "#", "%" and "?" in a file name get read as URL syntax, so the wrong file or none loads. Absolute paths should open the named file exactly.

Today Browser::navigate only rewrites a target that starts with "\\\\", prefixing "file://". Anything else goes through untouched. An absolute POSIX path is then not a URL at all. Even if it were prefixed naively, a "#" would start a fragment, a "?" a query, and "%20" would be decoded to a space. Prefixing alone isn't enough: each byte that isn't unreserved, other than "/", needs percent-encoding. I'll write a helper, fileUrlFromPath, that keeps alphanumerics and "/", "-", ".", "_", "~" and encodes everything else as %XX using the existing toHex with uppercase. I iterate over unsigned char so that UTF-8 bytes encode correctly and isalnum gets a valid value. Navigate then routes targets starting with "/" through this helper, and the UNC branch stays as it is.

In the test, I'll pin the exact encoding of "/x/a b#c%20?.html" to "file:///x/a%20b%23c%2520%3F.html". The "%2520" shows that an existing "%" is not left alone. I'll also copy twopages.html to such a name in the profile folder, navigate by raw path, and expect DocumentComplete.